The conversion tool cannot write OpenEXR compositing output. Depth files and images should convert to an EXR that has named channels such as R, G, B, A and Z. Depth has to stay as exact 32-bit floats, while colour channels may be stored as half floats to save space. Compositors need this output.

Today the module's function table, at version 2, only offers a reader and a row-by-row writer picked by file extension. That writer carries no way to name channels or to store some channels as half and others as full float. A Z channel must stay 32-bit even under --half, while the colour channels can be half. Per-channel formats and channel names have to be fixed in the spec before the file is opened, so a whole-image call fits better than stretching the row writer. I am adding an image description type that holds the channel names, the set of channels to store as half, and an interleaved float buffer. The table also gets one write entry that takes this description.

Appending a field changes the table layout, so kVersion goes to 3 and stale modules are refused. Other work follows from this. The module fills the new slot, setting alpha_channel and z_channel from channels named "A" and "Z", and the renderer side gets a forwarding wrapper. Tests should pin down three things: Z stays FLOAT under --half, depth values round-trip exactly, and far values become +inf.